The limits-and-fits tables only know the standard tolerances IT4 to IT17, and each figure is repeated on every finer interval of the fundamental deviations. The finest grades (IT01 to IT3) and IT18 are missing. Some standard figures have a decimal (for example 0.8 µm), and these cannot be held or compared exactly as whole micrometres or doubles. I want one complete ISO 286-1 tolerance table over the main size steps, with gaps where the standard defines no value. The fits, the main window's deviations and the tests should all read their tolerances from it.

Right now each SizeRow carries IT4 plus an array of IT5 … IT17. The toleranceRules test guards that duplication by hand. It lists the finer intervals that make up each main step, checks that they share the same tolerances, and counts the steps to 13. It also checks that grades rise along each row, that from IT7 on a grade five steps coarser is ten times wider, and that rows never shrink. The deviation test over every field reads the tolerance straight from r.it.

All of this breaks once the tolerances move out of sizeRows into toleranceRows, a table of main steps with over and upTo bounds and an array of optional cells running from finestGrade to coarsestGrade. The values become integer Hundredths, so decimal figures compare exactly. The hand-written list of steps is no longer needed. What matters is that every finer interval of sizeRows falls inside exactly one main step. So for every grade I compare toleranceAt at the interval's lower end with toleranceAt at its upper end. Sizes go in as micrometres, so the bounds are multiplied by 1000. Because intervals are "over … up to", the lower end is over*1000 + 1, not the bound itself. I prefer this to keeping a step list in the test, because the list could drift from the table without anyone noticing.

The rules on toleranceRows have to allow empty cells, since the standard leaves some grade and size combinations undefined. Rising along a row is required only when the earlier cell exists. The comparison with the previous row is skipped when the current cell is empty. The five-steps rule now starts at index 8 instead of 2, because index 0 is now IT01 and not IT5. Here I dereference the cells and assume the table fills IT7 and up wherever the rule applies. I also add a check that the rows are contiguous, meaning each over equals the previous upTo, so no size slips between two steps. Failure messages name the row by its upTo.

Other places need the same treatment. The main-window test takes its tolerance from merilon::fits::standardTolerance(size, g) and dereferences it, since every grade from firstGrade to lastGrade should exist for those sizes. The companion test now checks IT4 through toleranceAt against expected values scaled to hundredths. Its expected limits are built from micrometres given as doubles through a small rounding helper, and shown deviations go through micrometreText. The tables source drops the IT columns from sizeRows.

The tests should pin down several things. Finer intervals must agree with their main step at both ends in every grade. The tolerance rows must be contiguous and must rise, while allowing gaps. The tenfold rule must hold from IT7. Finally, the tolerance the main window uses must be the same one the deviations are computed from.